The session job carries the work that follows a folder listing as a fixed set of named steps: zipping a folder, downloading every row, uploading the local pane's selection. It carries "open the file after the download" as a plain yes/no. So each new follow-up action means another hard-coded step, and the job cannot say how to open a finished download. The session engine is becoming the only road to the client, and its commands need to attach any follow-up to a listing or a download. Going offline or abandoning the job must still drop any pending follow-up.

Today TSessionJob keeps afterListing_ as a TSessionStep. ZipFolder, DownloadAll and UploadPending are listing steps that the window probably dispatches in a switch. openAfterDownload_ is a bool that SetOpenAfterDownload sets and that Abandon and GoOffline clear. That ties the job to window-specific actions. Since the engine's commands, such as ChangeFolder(Path, Then), now decide what follows their request, the job should hold a callable and not a growing list of enumerators. I'm replacing those three listing steps with one step, Completion, which keeps the value 30, and a stored std::function<void()>. I'm also replacing the bool with a std::function<void(const QString&, const QString&)> that takes the download's local and remote names. OpenAfterDownload stays as a query over whether the opener is set, so its callers keep working.

The design choice is to keep the step enum, not turn every listing step into a closure. ChangeFolder, DropMissingFolder and the rest keep their existing bookkeeping, and only the open-ended actions move to Completion. The new ListThen(function) overload sets the step through the old ListThen and then stores the callable. The old ListThen must null listingCompletion_, or a stale closure could run under a later Completion step. GoOffline clears the completion in the same branch where it resets afterListing_ to None, so a folder change kept across going offline keeps its step but loses no closure it never had. Abandon and GoOffline null the opener. Take-style accessors that use std::exchange let the handler move the callable out before running it, which guards against re-entry when it starts another request.

Elsewhere, the header's enum and members change, the StepNames table loses its three entries, and every place that switched on ZipFolder, DownloadAll or UploadPending needs a look so it goes through the engine. Tests should pin down four things. Completion runs exactly once. A plain ListThen(Step) discards a pending closure. GoOffline with KeepFolderChange and ChangeFolder keeps the step. The download opener receives both names and is cleared when taken.